Restoring from an export archive should refuse any archive it cannot fully trust, not just ones with foreign members. An archive whose TEMPAC.TPS is not a valid table must abort with a "damaged export" message and restore no rows. No failed restore, for any reason, may leave extracted files in the station's folder, because later runs could pick them up.

The recovery test currently checks several bad inputs, each for `done` being false, the start of the last message and zero live `Pacientes` rows. The inputs are a missing target folder, an archive carrying a member no export carries (programa.exe), and a file that is not a zip at all. There is no case where the archive looks right by its member names but a member is not a readable table. That case is the one most likely to slip past a name-only check and fail later, part-way through. Nothing in the test checks what the restore leaves behind either. A restore probably extracts into `.lectura` under the station folder, and if a failure skips the cleanup, stale extracted files would linger and could be read on the next attempt.

I am extending the existing table-driven test instead of writing a new one, so every failure path gets the same checks. I zip a `damaged` folder whose TEMPAC.TPS holds plain text. I expect the message to start with "El archivo de exportación está dañado (TEMPAC.TPS) ... ABORTANDO", and the prefix match allows for any trailing detail. Inside the loop, every case must also leave no `.lectura` in `st.folder()`, including the case with no target folder. The restore code itself probably needs a look. It has to validate that members open as tables before writing anything, and it must remove the extraction folder on every exit path, not only on success.